Before copying, the user cannot see what a copy would do. Both the Qt and the Win32 window should offer a "预览拷贝…" item beside "撤销上次拷贝" in the context menu, with Ctrl+P as its shortcut. It should be greyed when there is nothing to preview. It should open the plan in a separate, resizable window that can stay open beside the main one, and a later preview should replace the plan shown earlier.

The form's controls interface is gaining two pure virtuals, set_preview_enabled and show_plan, so Form1Window must override both or it will not compile. For set_preview_enabled I follow the undo precedent and leave the body empty. The Win32 context menu is built each time it is shown and asks the form at that moment whether preview is available. There is no persistent menu item to grey out, unlike Qt's QAction. Ctrl+P is also gated on preview_available in on_command.

For show_plan, the window keeps a PlanWindow in a unique_ptr. It is null until the first plan, and I expose it through a const accessor so tests can reach it. When a plan arrives, I create the window only if there is none yet, or if the user has closed it and its handle is gone. Otherwise I reuse it, so a second preview replaces the first instead of stacking windows. The header must include the plan window's header. Tests should pin down four things: the accessor is null before any preview; one window is reused across two previews; a fresh window is made after the old one is closed; and Ctrl+P does nothing while preview is unavailable.